Board files are read too loosely today. A malformed file still loads, with missing cells left empty and unreadable codes read as 0, so a wrong file quietly becomes a strange board. Saving also writes exactly the name the user types, even when it has no board extension. Loading should refuse anything that is not a board and give a clear French reason that names the file. A saved board should always end up with the board extension.

Right now `Board::loadFromFile` opens the file with QFile and fills cells from whatever lines it finds, so only an open failure reports anything. Because that message is just `errorString()`, the window wraps it as "Impossible de lire le plateau %1 : %2", and GameController wraps it the same way. I'm moving reading and writing into a shared BoardFile helper. It will check codes 0 to 4 line by line and produce a complete French sentence that already names the file, for example "Le fichier « … » n'est pas un plateau : ligne 1 : code « depth » inconnu". Since the message is complete, MainWindow and GameController should show the error as it comes, without wrapping it a second time. The engine tool should probably print that same sentence.

On save, I apply `BoardFile::withExtension` to the chosen name, but only when it is not null. A cancelled dialog returns a null string, and it has to stay null so nothing gets written. The window test should save as "saved" and then find "saved.brd" on disk. WindowDriver now pads the rows given to eight, because partial files no longer load.